When an upload has stale pad files to remove, it currently mixes writing slots with deleting old files. A refused delete can therefore leave the pad half updated: some slots already rewritten, others skipped. All stale files should be deleted before any slot is written. If a delete is refused, no slot should be written at all, and the log should name every enabled slot as skipped, so that a rerun starts from a pad that was left alone.

Today the upload walks the slots in order and deletes a stale file when it reaches that slot. In the refused-delete case with PromoScreen1 enabled, PromoScreen1.img is opened and written first. Then the delete of PromoScreen2.img is refused, and only PromoScreen3 is reported as skipped. In the partly failed batch, a fault at the third slot stops the run before PromoScreen4.img is deleted, so the log lists only PromoScreen3.img as deleted. The ordering is the cause: deletes are interleaved with writes. I want the upload split into two phases. First every stale file goes, and only then is any slot opened. A refused delete then stops the upload before any write, and every enabled slot is skipped.

The frame tests need updating to match. In the refused-delete test, nothing is opened for write, PromoScreen3.img keeps its old bytes, and the log reads "skipped PromoScreen1, PromoScreen3". In the partly failed batch, the log reads "deleted PromoScreen3.img, PromoScreen4.img" before the skipped list, and a rerun should still converge. The transaction-level failure cases change the same way: the Delete case and the case where an enabled slot's own file is the one refused now expect no opened files and list every enabled slot as skipped. A test should also pin the order directly by checking that no delete command follows the first file open.